Uppercasing UTF-8 values and comparing them case-insensitively is on a hot path, and both are slower than they should be for the common case. UpperUtf8To reads every ASCII value twice before writing anything. EqualsIgnoreCaseUtf8 walks character by character even when the two values are identical. Speed up the common cases without changing any results.

UpperUtf8To first ORs every byte into `high`. If no byte has the top bit set, it runs a second branch-free loop that maps 'a'..'z' to upper case. Otherwise it falls back to UpperAt, character by character. So nearly every value, being ASCII, is read twice. I can merge the two loops: one pass gathers `high` and writes the ASCII-uppercased byte to `out` at the same time. If `high` stays below 0x80, I return. If not, the UpperAt pass runs over the whole value and overwrites `out`. That wastes the first pass only for the rare non-ASCII value. The fused loop still has no branch per byte, so it should vectorize. The one thing I have to be sure of is that the UpperAt pass writes every byte of `out` it covers, so nothing from the ASCII pass survives for non-ASCII input. Nothing else relies on `out` being untouched before that pass.

In EqualsIgnoreCaseUtf8, after the size check I add an `a == b` test. Most compared values are byte-identical, and one bulk compare beats the per-character loop. Empty strings are still equal. Tests should cover the following. Pure ASCII must match the old output. Mixed multibyte input must match the old output. Identical strings, case-differing strings and strings that differ only in non-ASCII bytes must all compare as before.